When a voice's envelopes have ended, it still counts as active while its DC blocker's output decays below -120 dB. During that time the slot allocator and the glide treat it as busy, so a new note takes a slot that is still sounding, even though a slot whose note has finished is free. A voice whose note has ended should count as idle for allocation and glide. It should still render its tail out, so that the tail does not end in a step that depends on the block size.

At present `finishRender` clears `active` only when the gate is off, both envelopes are idle, no keyboard trigger source is patched, and the DC blocker has also settled. Settled means `dcIn` is nonzero, or the output is already under 1e-6. So `active` carries two meanings: "a note is on" and "the engine must keep rendering this voice". Everything that reads `active`, probably the allocator and the glide, sees a slot that is only fading out as busy. I plan to split the two meanings. `active` will end with the envelopes. A separate `fadingOut` flag will hold while `dcIn == 0` and the output is still at or above 1e-6. The engine's render loop should decide with `sounding()`, while allocation and glide keep reading `active`. When a note takes a fading slot, it carries on from the DC blocker's state, so there is no click. `silence()` must clear `fadingOut` too, and the lane-comparison helper must compare it.

I also have to check each engine call site. Rendering must use `sounding()`. Slot search must use `active`. Voices released when the voice count drops must fade out at the level they had, not be cut. Tests should pin down several things. A slot that has ended but is still fading out gets taken by the next note before a slot whose note is releasing, and the releasing voice keeps its note without a retrigger. A release caused by a lower "voices" setting should sound like one caused by the key, within 2%.